Several test and source files have lines that run well past a 100-column width. Examples are long initializer lists, single-line for-loop bodies, chained arithmetic, and assertions with streamed failure messages. Some lines in the MLS test and the FFT test do this, and so do lines in the least-squares and weighting code. This makes the code harder to read in side-by-side views. It also puts the code at odds with the formatting the rest of the project follows. I want these files brought into line with the project's formatting conventions, with no change at all in behaviour or in what the tests check.

In the MLS test, a few statements are written on one long line. The count of ones in `s.sequence` and the sums over the sparse response map `h` each put their loop body on the same line as the loop header. The loop that checks every `SharedMls().permutation` entry is below 256 does the same, and the initializer for `h` runs past the column limit. One trailing comment in `PreparationIsCachedAndOrderZeroDisables` also does not line up with the comment on the next line. The other changed files have the same symptoms: long `static_cast<double>` expressions in the reference FFT, back-substitution in `LeastSquares`, and the IEC A/B weighting formulas. This looks like the result of applying one formatter style across the tree: a column limit, single-statement loop bodies on their own line, and aligned trailing comments.

I will let the formatter reflow these files rather than hand-edit them. That keeps the output reproducible and avoids a split between hand-wrapped and tool-wrapped code. The risky spots are where a wrap could change meaning. That means multi-line `ASSERT_EQ` calls with a conditional argument and streamed `<<` messages, and the loops in `LeastSquares` that have no braces. There, each loop body must stay a single statement under its header. Guard clauses like `if (...) continue;` keep their one-line form in the new style, so those should stay as they are.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass exactly as before. That includes the MLS recovery for every order, caching and order-zero handling, FFT bit-identity against the literal loop, and the weighting tables matched to within 0.05. I also want a rerun of the formatter to leave these files unchanged, and other files in the tree probably still need the same pass.